At the end of a soak run, if the simulated line was left down, we bring it back up, but nothing records whether the port actually recovered afterward. The soak should count a port recovery when fresh values arrive after the line comes back, so the report reflects it.

Right now, once the fault phase ends, `Soak::run()` resets every faulted slot to normal, turns noise off, and sends "line up" if `lineDown_` is set. Then it waits for `simAwaiting_` to drain and samples. Sending "line up" tells us nothing about whether the port really came back. I want to note the moment the line is restored and then look for evidence that data flowed afterward. So when "line up" is sent I set `awaitingPortRecovery_` and store `realUs()` in `lineUpUs_`. After the final `sample(true)`, if a recovery is pending and the newest entry in `checker_.lastFreshUs` is later than `lineUpUs_`, I bump `portRecoveries_`.

Taking the max across all slots means a single fresh publish from any slot is enough. That fits, since line state belongs to the whole port, not to one slot. The three members need declaring and initialising next to `lineDown_`, and the count probably belongs in whatever summary or report prints the other counters. I should check that `lastFreshUs` holds values on the same clock as `realUs()`, because otherwise the comparison is meaningless. A test should check three things: one recovery is counted when the line was down and fresh data follows, none when it was never down, and none when no value is fresher than `lineUpUs_`.